Exporting a person born before 15.10.1582 writes the birth date as a plain day.month.year. Dates that early are Julian, but many programs that read these records take every unmarked date as Gregorian. They would place the birth on the wrong day. The exported record should say when a date is Julian.

Today appendRecord writes the #A93 date as day, month and year with no calendar marker. That was harmless while every date fell in 1800 to 2399. Now checkDate accepts years from 1000 on and keeps a date before 15.10.1582 in the Julian calendar, and dateOf reads a trailing "j" or "g". Our own reader takes an unmarked date in the calendar of its day, so it reads such a record back correctly. Other readers may take the same text as Gregorian. I could convert these dates to Gregorian, but that changes the day the user entered and knows. So I keep the written day and append "j" whenever calendarOf reports Julian. Gregorian dates stay unmarked, which leaves output for those dates as it is now.

The edge is the calendar switch. 04.10.1582 should get the "j" and 15.10.1582 should not. I still need to check that calendarOf is visible in this file, and that julianDayField and the zone fields in the #B93 line treat a Julian date correctly. Tests should pin three things. 14.4.1452 should export as "14.4.1452j" and read back through dateOf as the same Date. 04.10.1582 should carry the marker. 15.10.1582 and 1.3.1800 should stay unmarked.